Copying large tables during conversion is slow. Closing a database today only drops the connection, so anything its connections changed may never reach the file, and a failed write goes unnoticed. Closing should save the changes and report a write failure, and bulk field copies should be faster.

Today Database::Close only resets file_, so the connection goes away whether or not its changes were written. Now that the file can hold work back, such as deferred index entries, Close has to flush what the file's connections changed and throw if that fails. The connection still has to be released when the flush throws, so I move file_ into a local first and flush afterwards. Recordsets opened through the database still stop working either way, and the header comment should say all of this.

For the copy loop, every record currently goes through Collect by name and then copies a Variant into the field. I'm adding FieldValue::operator= taking Variant&&, and having setFieldValue take its Variant by value, so a value that is read out can be moved into the record instead of copied. Text-heavy rows should benefit most. A test should cover three things: Close persisting pending changes, Close still releasing the connection when the flush throws, and assignment from a moved Variant storing the same value as a copy would.